Indicator factories such as make_inertia accept a generic positional Params bag, so callers index parameters by position with p.count(0) and p.count(1), and each indicator file depends on the registry factories header. Factories should take named, typed arguments, so call sites state intent and indicators no longer depend on the registry.

Today make_inertia takes a const Params& and reads the regression period with p.count(0) and the vigour period with p.count(1). Nothing at the call site says which slot means what, and swapping them would compile silently. That dependence on Params is also the reason the file includes the registry factories header. I'll change the signature to take two Count arguments, regression_period and vigour_period. The existing checks stay as they are: check_period on both values, and the extra rejection of a regression_period below 2 with the "linear regression needs period >= 2" message. The other single-parameter factories (rsi, rsx, donchian, td_d_wave and so on) get the same treatment, so the include can go from each of them.

Whatever code still holds a Params probably has to unpack it and call these typed functions, and the declarations of Built and Count must now come from somewhere other than the registry header. Both of those still need a look. Tests should check that a regression_period of 1 gives invalid_period, and that a regression_period of 2 is accepted. They should also check that the two arguments are not mixed up when Inertia is constructed.